Month names printed before a year often come out of OCR garbled, such as "Abnl/2024" for "Abril/2024" or "JAM 2024" for "JAN 2024", and they stay that way in the read text. The month should be restored when it can be told apart safely, so dates read correctly. Real words and the year itself must be left alone.

Today ReadLineWithVocabulary marks doubtful digits and joins split numbers, but nothing reads a misread month's name. Glyph shapes are the cause: "ri" merges into "n", "m" splits into "rn", and "o" looks like "c". The engine sometimes offers the right letter as a rival, and sometimes not at all. I will add a pass after the digit marking. It skips words that join a neighbour, requires a year either after "/" in the word or as the next word, and accepts exactly one month reachable by misread pieces. Shape pieces count only for whole names, while three-letter names need the engine's offered letter. A long name of eight letters or more may take two pieces.

Ambiguity has to keep the word as read: "MAL" is one letter from both MAI and MAR, and words like "Ano" or "MAIS" are real words. The year's Rivals must survive, so I rebuild Rivals with blanks for the month's letters. Tests should pin these cases: five-digit numbers, implausible years, letters inside the year, extra text before the month, and three misread pieces.